The tracers mix two jobs. A public fastPath switch on the tracer decides whether it renders the batched vector way or the straightforward way, one point at a time. Every caller has to remember to set it before it renders and, where it checks a frame, to set it back afterwards. That is easy to get wrong and lets the two paths leak into each other. I want the reference rendering kept apart from the fast tracer, so that asking for a reference frame cannot change how the fast tracer renders. The benchmark's invalid-ISA message should also list sse4, which is now accepted.

Right now the benchmark's Run sets tracer.fastPath = fast once before the loop. With the fast option off, it calls tracer.Render() and takes WithoutCoveredPoints(tracer.Points()). That depends on SceneTracer::RenderRows branching on fastPath between TraceRowsBatched and a per-pixel ForEachPixel loop. The window and the kept-planes test flip the same flag back and forth. I am removing that branch, so RenderRows always batches, and the straightforward path becomes its own ReferenceTracer. It is built from a tracer it takes as an argument, and it has its own Render and Points. In Run I build a ReferenceTracer from the tracer on each frame. I do this after Move, because the reference has to see the moved scene. I build it before the timer starts, so copying the setup is not timed. Then the slow branch renders and reads points through it. I drop the fastPath assignment entirely. The kept-view warm-up render still happens only when moves and fast are both set.

I could keep the flag and just wrap it, but a separate object means the fast tracer's state cannot be disturbed by a reference frame. The window, the other benchmark and the kept-planes test need the same treatment, and the header gets the include. The ISA failure message must now read "expected plain, sse4, avx2 or avx512" to match Settings and its test. A test should pin down that the reference frames still match the batched ones under every instruction set. OnEveryInstructionSet does that by parameterising KeptPlanes.